When a download started from the race window cannot write its store files, the failure goes unreported, so the user cannot tell that the data is missing. The first failure should stay visible in the progress label and be shown once in a message box. Later failures should not each raise another box.

At present, MainWindow's Realtime, FetchRaceListNow and MeetingDownload call JvOpen and throw away whatever it reports. A command such as the window's Command1_3 runs its requests, and a write failure in the DEN folder then leaves no trace, except for errors that the meeting download already puts up through messages. The other side of this work gathers results into a report per command and shows that report at the end. This test file only needs to pin the behaviour from the race window. I could have each failing request raise its own box, but a command that fans out over many races would then flood the user. Keeping the first failure and showing it once is the intended contract.

To test it, I point state_.DenDir under a plain file, so folder creation fails, click Command1_3, and then restore DenDir. The checks are that messages_.shown grows by exactly one and that LabelJV_0 contains the blocker path. The path check proves that it is the real failure being shown and not a generic text.